The game has no sound settings. Effects always play at full loudness with no way to turn them down or mute them. Sound always goes to whatever output the system picks, so a player who wants the game on headphones or another speaker has to change the system-wide default. Players need to lower or silence the effects and to choose an output by name. If the chosen output has gone away, the game should still play through the system default and log why, rather than fall silent.

Today `open` passes `sdl_name(device_id)` straight to `SDL_OpenAudioDevice`. For device 0 that name is null, which means SDL's default, and there is nothing the player can do about it. `fill` copies the queued mixer blocks into SDL's stream, pads any shortfall with 128 (silence for unsigned 8-bit), and counts underruns. No step scales the samples. I want volume applied on the way to SDL, not in the mixer, so the blocks the mixer wrote stay as they were and position tracking is unaffected. A change then takes effect on the next callback. The level is an atomic int because the settings side sets it from another thread while the audio thread reads it.

The scaling works around 128: each sample becomes 128 + (s − 128) × percent / 100. Integer division truncates toward zero, so results lean toward silence. At 100 percent or above the function returns early, so it never boosts, and negative values clamp to 0. I scale only the `filled` bytes, because the padding is already 128.

For the output, I keep a preferred SDL name and try it only when the requested id maps to the system default, so explicit ids behave as before. If the preferred name fails to open, I record the name plus SDL's error and retry with null. When the retry works, that message survives in `last_error_`, so the sound front can report that the default is playing instead. If the retry also fails, the final SDL error replaces it. I clear `last_error_` at the start of each open so a stale message cannot linger. I also list SDL's playback device names so settings can offer them.

Tests should pin down the scaling values: 0 percent gives all 128, 50 percent maps 0 to 64 and 255 to 191, and 100 percent leaves samples unchanged. They should also cover a missing preferred device falling back to the default with the message kept.